The counting test allocator can only fail an allocation by its absolute number since the allocator was created. A test has to know how many allocations already happened, which is fragile. It should be possible to say "let this many more allocations succeed, then fail the next one."

Today CountingAlloc computes the number of the upcoming call as m_Allocations + 1. It returns nullptr, and resets m_FailAllocation to -1, when m_FailAll is set or that number equals m_FailAllocation. So the trigger is tied to the running total. Any test that makes setup allocations first, or that runs after others on the same allocator, has to work out the absolute index by hand, and that breaks whenever the setup allocates a different amount. I'll replace the field with m_FailCountdown. It holds the number of successful allocations left before the next one fails, and -1 means none fails. Every call that m_FailAll does not fail decrements it while it is non-negative, and the call that sees 0 fails. That also makes the failure one-shot, because the counter lands back on -1.

m_FailAll is still checked first and still wins. Every test that sets m_FailAllocation has to be converted. The old value N maps to N - 1 minus the allocations already made at that point. Tests should pin down that a countdown of 0 fails the very next call and only that call, and that a countdown of k lets exactly k calls through.